A manifest can give a file a negative or NaN size. Today a negative size lowers the release's total, and so the free space a run asks for. A NaN size wipes out the sizes counted before it. Summing what the file records count as downloaded can also overflow the 64-bit range. Sizes no file can have should add nothing, and these totals should stay within range. A download should also never write past its file's listed size.

Right now `addFileEntry` stores `truncateToInt64 ((double) getTotalBytes() + entry->filesize)`. It takes any double from the manifest. A negative size shrinks the total. A NaN makes the sum NaN, and whatever `truncateToInt64` turns that into replaces everything counted so far. The progress display and the disk-space check each add up `getDownloadedBytes()` in a plain int64 loop, and that can overflow. I want a helper that ignores any size that is not `>= 0`. Written as `! (size >= 0)`, the check also catches NaN. The helper should keep summing in double precision and truncate afterwards, because adding truncated integers would change how fractional sizes add up. Saturation at the int64 ends comes from `truncateToInt64`.

The downloaded-bytes sum gets its own helper. It uses `__builtin_add_overflow` and clamps to max or min depending on the sign of the addend. Both callers then use it, and `checkDiskSpace (getTotalBytes() - bytesDone)` can no longer overflow. A third helper, `bytesAllowed`, gives the per-file cap: the integer part of a positive size, otherwise 0. `startFileDownload` passes it to `DownloadTask::start`, so an answer without a length cannot grow a file without bound. The fuzzer should check that the total never falls.

Tests should pin these cases: negative, -inf and NaN add nothing; inf and 1e30 saturate to max; max+1 stays max; 0+1.5 gives 1 and 1+1.5 gives 2. The summed counts should stop at max.